The main-dialog test fixture keeps its own private counter of how often the question gets evaluated. Other tests that build the dialog will want the same counting, and copying the wrapper into each suite invites drift. The counting evaluator should be a shared test fake that any suite can use, while the existing answer tests keep checking the same evaluation counts.

Today the fixture holds a plain int evaluations and a CountingEvaluator() member function. That function returns a lambda capturing this, which bumps the int and then forwards to Evaluate. Run passes that lambda as the QuestionEvaluator when it builds CNumivoxDlg. The logic is tied to this one fixture, so any other suite would have to copy it. I will move it into a fake under tests/fakes that owns a calls counter and hands out the evaluator through Function(). The fixture then just holds one of these as evaluations. The old member function has to go, both because it is replaced and because its name would clash with the new type's name.

Every test that reads or resets the counter has to switch from evaluations to evaluations.calls, including the one that sets it back to 0 after filling the question. The returned function probably refers back to the fake, so the fake must outlive the dialog. That holds here, because the fake is a fixture member and the dialog is a local inside Run. The tests should still expect exactly the same counts as before: one evaluation per insertion, seven across the edit sequence, three in the answer-undo test. That shows the move changes no behaviour.